When an instrument trace is lowered far enough that its noise floor is clipped through by the bottom of the readable range, the level shift we estimate against the reference comes out wrong. It gets taken from the few stretches that still read, such as where the fibre decays into the floor, and those say nothing about the noise. In that case the shift should follow from the bottom itself. The splice-link rows should also cover deeper lowerings.

Today `FindLevelShift` walks the trace in stretches of `w` samples. For each one it counts the samples above `bottom`, marks it in `clippedFloor` when enough of them sit at the bottom, and gives it infinite power if too few read (per `kReadableShare`). The weakest finite stretch then drives the shift. When the floor is clipped through, nearly every noise stretch gets infinite power. The minimum then lands on a stretch that still reads, often the fibre's fall into the floor, so the shift comes from signal rather than noise. I want to detect that case and return `reference - bottom` directly, since the bottom then is the floor. I'll guard against a non-finite bottom by returning 0, as the existing code does for non-finite results.

To detect it, I'll pool the samples of all `clippedFloor` stretches and count the readable ones among them. If some stretch is clipped and the pooled readable share fails the same `kReadableShare` test, the noise as a whole sits at the bottom. Pooling matters: one stretch that still reads must not decide the result. Everything else keeps the weakest-stretch path. The splice-link test rows need extending to -12.0 and -13.5 dB, so the fully clipped regime is pinned down alongside the partly clipped rows.